When a plan is copied into another database, the copy should never fold two source activities into one. Today, a destination activity that already has the same code can stand for several source activities of that code. They collapse into a single activity, and their durations and links are lost. Each activity the destination already held should stand for at most one source activity of its code. It should be matched in the order the copy meets them and left as it was. Extra source activities need copies of their own. The empty code, which is a new activity's default, must behave the same way. Copying the same plan a second time should reuse the first copy's activities and add none. Plans with many empty-coded activities must also copy quickly.

In `CopiaTareas::Destino`, a source activity already in `copias_` returns its mapped destination. Otherwise the code calls `BuscarPorCodigo(base_, origen, origen.ObtenerCodigo(), propias_)`, passing `propias_` so that activities the copy itself made are skipped. As far as I can tell, a held activity found this way is never marked as taken. So the next source activity with the same code probably finds the same held activity again. Several source activities then fold into one destination activity, and its predecessors and duration end up as whatever the last one left. That matters most for the empty code, because every new activity starts with it.

There is also a cost problem. The lookup runs one database query per source activity. With n activities all sharing the empty code, each query returns an ever-growing set to scan. That gets slow, and I want a benchmark that copies 1000 and 4000 empty-coded loose activities into a fresh database to watch it.

The simplest fix would be to insert the found activity into `propias_`. That alone cures the folding, but it keeps one query per source activity. Instead, I will query once per code and remember the result. A new helper, `PreviaLibre`, keeps a map `previas_` from the narrow code to a deque of held activities not yet claimed. On the first request for a code, it runs a `TareaQuery` filtered on that code against the base and tolerates `pt::kNothingFound`. It keeps only activities whose code compares exactly equal, since a `*` in a code must not act as a pattern. It also leaves out anything already in `propias_`. Each later request pops from the front of the deque. At pop time it again skips anything that has entered `propias_` in the meantime, for example an activity handed over through `Registrar`. Back in `Destino`, a found activity goes into `propias_` and is taken as it is. When no held activity is free, the existing path that creates a new `Tarea` runs as before.

The ordering needs some care. The query runs once per code, and by then the copy may already have created activities of that code. Those are in `propias_`, so they never count as held. That is exactly what makes a second copy of the same plan reuse the first copy's activities: on that run they are held, and they are claimed in order. The class header needs the `previas_` member and the helper declared. I will also check whether `BuscarPorCodigo` has other callers that share the folding behaviour.

The test should run a table of cases, each in fresh databases. The destination holds some loose activities before the copy, and the source has its own. The cases are:
- one held X and two source X: the held one stays at 9 and one new X at 7 is added;
- two held and two source: nothing is added;
- two held and one source: both stay;
- none held: both source activities are copied;
- the empty code, with one held and three in the source;
- a linked case where a Y comes before the X's: the held Y and the first held X are claimed, and the copied X/7 keeps its predecessor, now pointing at the held X/9;
- a plan copied twice: it still ends with two activities and the link intact.

The test then reopens the destination and compares `Describir` with the expected text.

Separately, I want to confirm that a deep chapter tree still copies on a short stack. A chapter whose code the destination already held should stop the copy at that point. That probably belongs in the chapter tests.